The unattended runner can now play the demo, but from outside Kestrel it cannot tell which scenes actually played, with which music, whether a scene failed to load, or whether it ran to its end. A demo with missing scenes can look like a good run. Tests also cannot afford to sit through full-length demo scenes. I want an opt-in way for a run to record, per row, its start and end with enough detail to check the demo, and a way to cut each demo scene short. A normal user's run must behave exactly as it does today.

Today `Bench::Load` builds the row's scene, applies its option flags and calls `CallInit`, and nothing leaves a trace of what was loaded. `Bench::Frame` runs the scene's `Frame`. When bit 0x0008 is set it walks every shape, light, camera, sprite and particle inline, then does illumination, fog and `CallExec`. When bit 0x0004 is set and no flow request is pending, it calls `sFlowChgGoAuto(0)`. `Bench::Change` scores the row, then calls `CallExit` and deletes the scene. A run ends and whatever happened inside it is gone.

The runner starts Kestrel.exe as a separate process and drives it only through its dialogs. So the simplest channel in is environment variables, which the child inherits. The channel out is a file. With `KESTREL_RUNLOG` naming a file, each row writes one "start" line in Load and one "end" line in Change. The start line carries the run kind (bench, demo, or light for a demo without SYS_FULLSPEC), the step, the data path, the music name, whether the data was new, the frame count, fps and load time. It gets a " failed" suffix when the load result is negative or the row has no scene definition. The end line adds the frame and loop counters and " complete" when the scene reported 0x0004, or " cut" when the timer ended it. I still need to check whether `gSceneFrameCnt` is reset per row or is cumulative, so I know what "played" means to the reader. Each line opens the file in append mode and closes it again. That is cheap at two lines per row, and lines already written survive a crash. If the variable is unset or its value does not fit in MAX_PATH, the function returns at once, so a normal run pays one environment lookup per line and writes nothing.

For shortening, `KESTREL_SCENE_MS` sets a deadline at load time, and only when `_isDemo()` is true. A benchmark row is never cut, so scores cannot be distorted by a stray variable. I OR the deadline with 1 so that zero keeps meaning "off" even if the clock value happens to land on it. In Frame I compare `(int32_t)(_milliSeconds - _cutAt) >= 0` rather than a plain greater-than, so the test still works when timeGetTime wraps. I only request the flow change when none is pending, the same guard the natural end uses. That way a scene ending on its own and hitting the deadline in the same frame does not request twice. `_cutB` records that the cut happened, and the end log reports it.

While I am in Frame, the per-object update sequence moves out to `sceneUpdateAll(Scene*, status)` beside the other scene helpers. The order of calls and the 0x0100 and 0x0200 checks stay the same. It belongs with the scene code rather than inside Bench, and probably another caller wants the identical sequence without copying it. The frame timing and `gSceneFrameCnt` accounting stay in Bench around the call.

There are edge cases. `_sceneP` can be null after a failed load, so the start line guards the frame count and fps. The data path falls back to "-" when it is null, and the music name when it is empty. A demo stopped by Escape logs neither " complete" nor " cut", and that absence is itself informative.

Tests should pin down several things. A demo whose later scenes are missing logs each of those rows as failed, and the runner reports it. With `KESTREL_SCENE_MS` set, demo rows end marked " cut" while benchmark rows are unaffected. A short benchmark with frame-time recording still saves, prints and summarises its results with the extracted update path in place.